The script parser and the settings parser each carry their own copy of the same line-splitting loop. That loop handles '\n' separators, strips a trailing '\r' and counts line numbers for error messages. The two copies could drift apart. Both parsers should share one line walker so they split and number lines identically.

Right now ParseScript keeps a byte offset and a lineNumber counter. It finds the next '\n' from that offset and treats the end of the text as the line end when there is none. It bumps the counter first, then slices the line and drops one trailing '\r'. ParseSettings does the same thing almost word for word. I'm moving this into a small LineReader class in Files.h, next to ReadWholeFile, since that header already deals with the host's input text. Next hands out a string_view and lineNumber() reports the 1-based number. A class fits better than a callback or a vector of lines: the callers keep their own loop bodies, including `continue`, the early `return false` and the `fail` lambda, and nothing gets copied.

The edge cases must behave as before. Empty text yields no lines. A trailing '\n' does not yield an extra empty line, because Next stops once start_ reaches the end. A line ending in "\r\n" loses only its '\r'. In ParseScript I capture lineNumber once at the top of each iteration so the lambda sees the same value as before. Tests should pin down the error line numbers, CRLF input, and input with and without a final newline.